Every executed instruction currently pays for a full pass over all the timed devices: the 8253, the disc controller tick, the cassette bit, the speaker sampling and the sound refill. Most of those passes do nothing but add T-states to counters. That per-instruction overhead is in the emulator's hottest loop. The devices should only be serviced when one of them can actually fire. Their observable behaviour must stay exactly the same: every timer fires at the same T-state, and the speaker ring still gets one sample per period, including across HALTs. Interrupt checks must still happen after every instruction.

Today CheckInterrupt takes the instruction's cost t and, every time, accumulates it into PitTicks, FdcTicks, TapeTicks, SampleTicks and SoundTicks. It compares each counter against its period, then works out whether the PIO is quiet and acknowledges if not. Each device fires on its own condition. The PIT and, probably, the FDC fire at `>=` their period. Tape, speaker sampling and refill fire only once the counter is strictly above their period. Between firings, the whole block is counter arithmetic that changes nothing visible.

My plan is to let T-states pile up in a single DeviceTStates and only call a new RunDevices once that total reaches DeviceDue. DeviceDue is the number of T-states until the earliest device fires. RunDevices hands the whole batch to each device in the same order as before. Because nothing fired inside the batch, this is equivalent to feeding the instructions one by one. It still overshoots by at most the last instruction's cost, which the old code did too.

After running, DeviceDue is recomputed from each device's condition read exactly:
- PIT: PitPeriod − PitTicks.
- FDC: FdcPeriod − FdcTicks.
- Tape, sample and refill: the period plus one, minus the ticks, because they need `>`.

If any of these is zero or negative, DeviceDue becomes 0, so the next instruction runs the devices whatever it costs. That covers a backlog, for example after a long HALT where the tape counter is still past its period. Batching this way is simpler and safer than trying to skip each device separately or deriving a due time per device. The batch stays a plain sum, and the per-device logic is untouched.

The risk is staleness. If a port write or a reset changes a period, starts an FDC command, or changes a counter, a DeviceDue computed earlier is wrong. Anything that reads the counters directly would also see them short of the pending T-states. For that I am adding SettleDevices. It folds DeviceTStates into the four Accumulate-driven counters and into SampleTicks, matching how RunDevices feeds them. It then sets DeviceDue to 0 so the next instruction re-evaluates everything. I still need to check where SettleDevices must be called: probably before the device ports are written, on reset, and wherever the debugger or settings look at the tick counters.

The PIO path stays per instruction, since interrupt acknowledgement cannot be delayed. I am moving its quiet test into Pio.Quiet() so the board no longer reads PioIntControl and PioState directly. While I am in the file I will:
- Replace the magic 0x40 and 0x04 with PbTapeData and PcSpeaker.
- Rewrite the drive lamps in TickDiscController to build a four-entry array from TDskHandler::Status::Busy, bounds-checking SelectedDrive against the array size.
- Hand that array to SetLamps, which refreshes the status bar only when something changed, matching the old changed flag.

A test should run the same instruction stream through the old-style per-instruction tick and the batched one, and compare:
- PIT clocks and the T-states at which they happen.
- FDC steps.
- Tape bits in ExternalB.
- The contents and write index of the speaker ring.
- Refill counts.

It should cover the boundary cases: a counter landing exactly on its period for the `>=` devices and one past it for the `>` devices. It should also cover a HALT-sized batch that owes several speaker samples, and a settle in the middle of a batch followed by a period change.